`ravo calc` writes matrix.csv, boundaries.csv, nodes.csv and special.txt with CRLF line ends. Its numbers are rounded, so a grid composition can come out as 0.975000000000001 and read back as a different double than the one the calculation used. That makes the files awkward on Unix and unreliable for exact comparison. The files should end every line with LF alone and write each number in the shortest form that reads back to the same value. `ravo systems` should also show each system's key, so that two systems sharing a designation can be told apart and chosen with `--system`.

The default-database tests currently expect the CRLF convention: the nodes.csv header is compared against "Y,XLeft,X,XRight\r". The systems test takes each non-indented line and cuts the designation at the first ": ". Both expectations have to follow the new behaviour. Without that, these tests fail on correct output, and nothing would pin down the two properties the result files now promise.

For the systems listing, each line becomes "Designation (key N): n phases, m Gibbs-energy records". If I kept splitting at ": ", every name would carry its "(key N)" suffix and would no longer match the folder's designations. So I cut at " (key " instead, and lines without it are skipped as before. The check that no line contains ": 0 phases" still works unchanged on the new format. The header comparison for nodes.csv simply loses its trailing "\r".

The main addition is a test that runs calc on Pb+Sn into a per-process temporary directory. For each of the four files it reads the raw bytes through the shared test helper, rather than through getline, which would drop the line feeds. It then checks three things: the file is not empty, it contains no '\r' anywhere, and its last byte is '\n'.

For exactness I rebuild the grid the way the calculation probably builds it, by adding 1.0/200 repeatedly from 0 until there are 201 values. I do not compute i/200. Accumulation drifts from the exact quotients, and those drifted doubles are exactly the values that a 15-digit rounding would print as 0.975000000000001. For every data row of boundaries.csv I parse X with strtod and compare it with `==` against the grid entry for its Column, index c - 1, after asserting that c lies in 1..200. A tolerance comparison would defeat the purpose, because the promise is that reading a number back gives the same double. Requiring more than 300 checked rows guards against a file that parses but is nearly empty. strtod needs `<cstdlib>`. The directory is removed at the end.

Outside this file, the result-file writers need to switch to LF and to shortest round-trip formatting, probably via to_chars or an equivalent, always with "." as the decimal separator. The systems command has to print the key. Calc's system lookup should probably accept either a designation or a key through a shared selection helper, and its help text should describe the file formats.